The PictureOnScreen test for a missing picture fails intermittently. It reads the story window's title once and expects it to be non-empty, but a blink can briefly leave the title empty. The test should tolerate that moment and still check the real story title.

Right now the test finds the story window, attaches a TitleObserver, and reads the title once with x.Title. Then it asserts that the title is not empty and not kApplicationTitle. By the time the window shows up, the story's timer has already been running. A blink clears the title for about 60 ms before the story's title returns. If the single read lands in that gap, the test fails even though the program is behaving correctly.

I don't want a sleep-and-retry loop, and I don't want to loosen the assertions. Instead, when the first read comes back empty, I use the observer that is already attached. titles.WaitFor waits, up to 5s, until the latest recorded TitleChange is non-empty, and then I read the title again. If the first read is non-empty, nothing changes. The existing EXPECT_FALSE and EXPECT_NE checks still run on whatever title I end up with. So a title that never comes back, or one equal to kApplicationTitle, still fails the test. The observer is created before the first read, so it probably catches the restoring change rather than missing it.